A batch run gives no machine-readable record of what it did to each file. The command line should be able to write such a report, one line per file as it finishes plus a summary at the end. The report should go either to standard output or to a named file. A named file must never be left half-written. If the run is killed or the write fails, whatever report was already there stays untouched. A symlinked report path should update the file it points to. The GUI should also be able to save the same report.

The file-writing code already has writeFileAtomically. It takes the whole content in one span and then writes a temporary beside the target. After that it fsyncs, closes, renames over the target and syncs the folder. That fits settings files, whose bytes exist before the write. A run report is different: it grows as files finish, and I want each line on disk as it comes. If I collect everything in memory and write it at the end, a long run keeps the whole report in memory until then. Reusing the existing function would force exactly that.

I will add a streamed writer that splits the same steps across a lifetime. The constructor does everything the one-shot path does up front. It resolves a symlink with fs::canonical when the link exists, so the file behind the link gets replaced rather than the link. It runs checkFileNameFits. It stats the target and refuses a directory with EISDIR right away, before any content is produced. It then creates the temporary with createTemp and copies a regular file's permission bits onto it with fchmod. append writes through FileSystemCalls::write in a loop. It retries on EINTR and treats a zero-byte write as EIO, because otherwise the loop would spin forever. commit fsyncs, tolerating syncUnsupported. It checks the result of close, since network file systems may report a write error only there. Then it renames, releases the temporary, and syncs the folder.

The open state lives behind a pimpl, `Open`, holding the calls reference, the folder and the TempFile. The header stays small, and "committed or failed" is simply a null pointer. On any failure, fail() resets open_ before throwing. That way TempFile's destructor removes the temporary before the error propagates. Any later append or commit then throws EBADF, as the header promises.

Edge cases I care about:
- A writer destroyed without commit must leave the target as it was. The TempFile destructor handles that.
- A killed process leaves a temporary with our naming scheme. The CLI's ReportSink calls removeStaleTemporaries on the folder before constructing the writer, so those get cleaned up.
- After rename, tmp.release() stops the destructor from deleting the renamed file.
- A folder sync that fails after the rename still reports the error. At that point open_ is already gone, so I call failWrite directly.

Tests should run against a fake FileSystemCalls. They should cover:
- Content appended in pieces arrives intact after commit, and the target is unchanged before commit.
- Destroying without commit leaves no temporary and keeps the old file.
- Short and EINTR writes are completed; a zero-byte write fails.
- Failures in write, fsync, close and rename remove the temporary, throw FileError naming the file, and make later calls throw.
- A directory target throws at construction.
- The old file's permissions carry over.
- A symlinked target is replaced through the link.